Streaming a local replacement into a FIFO is bounded only per step: the open waits for a reader at most StreamOpenWait and each write at most StreamProgressWait. A reader that drains slowly but keeps up can therefore stretch the whole transfer out indefinitely. The transfer as a whole needs a limit, measured from the open, so a replacement cannot hang forever.

The comment on this LocalReplacement path says a FIFO open waits for its reader at most internal::StreamOpenWait, and that each write waits for the reader at most internal::StreamProgressWait. The descriptor stays non-blocking, and LocalFile bounds its writes. Nothing caps the total time, so a reader taking a few bytes just inside each progress window keeps the writer going with no end. The per-write bound stays as it is. I am adding an overall deadline, internal::StreamTransferWait, counted from the open. It sits beside the existing waits instead of replacing StreamProgressWait, because a stalled reader should still fail fast.

The same limit should apply to the read side described in the OpenWaitsFor comment in the other file, so both comments name StreamTransferWait. The LocalFile write loop probably needs to carry the deadline from the open and check it with each write, but I still need to look at it. A test should pin down that a reader which keeps draining just inside StreamProgressWait still gets a failure once StreamTransferWait has passed since the open.